On 64-bit hosts that share the 384-byte login log with a 32-bit ABI, glibc 2.40 and later declares ut_tv.tv_sec unsigned. The program still reads a 32-bit time as signed, so times past 2038 come out wrong. It should read a 32-bit time with the sign the C library declares, so decoded times agree with getutxent on every host. The tests need the same fix, because they currently force every 32-bit time back to signed.

In the test helper written_by_the_c_library, I read back each record with getutxent. When the field is 4 bytes wide, the current code casts ut_tv.tv_sec to int32_t. The comment there says the log is signed even though glibc declares it unsigned. That is the same wrong assumption the decoder makes. Now that the record form carries time_signed, the honest reference is the C library's value exactly as declared, so I just take entry->ut_tv.tv_sec. The static_assert in login_record.cc already ties the declared sign to FORM.time_signed.

Expected values built from test_record times must then be cut to the field's width the same way. So I add as_logged(time, form). For a 400-byte form it returns the time unchanged. Otherwise it narrows the time to int32_t or uint32_t according to form.time_signed. The edge cases are negative times in an unsigned form, which wrap to large positive values, and times at or after 2^31. The tests should pin both across all six forms that for_each_form now iterates.